The up-down control's accessible names are fixed English strings. "Up", "Down", "Raise the …" and "Lower the …" reach screen readers in English even when the rest of the interface is translated. This leaves a localized build half-translated for blind users. These names need to go through the application's translation system like the other shell texts, and translators need enough context to render the fragments correctly.

Right now the UpDown constructor names its two arrows with QStringLiteral("Up") and QStringLiteral("Down"). setAccessibleNames builds "Raise the " or "Lower the " in front of the control's own name, after lowering that name's first letter. None of these strings can be translated. Other shell code (scroll bars, print errors, file kinds, the progress dialog's Cancel) is moving to QCoreApplication::translate under the "Shell" context. SetAccessibleTexts now translates each screen's names under the screen's design name before passing them in. That means the `what` argument arriving here should already be translated, and only the arrow words and the two prefixes remain.

UpDown is a QWidget, so I could use its tr(). That would put these strings under the class's own context, though, apart from the rest of the shell strings. QCoreApplication::translate with "Shell" keeps them together for translators. The "Raise the "/"Lower the " prefixes are awkward to translate: word order and case differ between languages, and lowering the first letter assumes English capitalization. A full "%1" pattern would be better, but I'll keep the concatenation to match how the scroll-bar suffixes are done elsewhere, and add //: translator comments that show the full sentence so translators know what follows. A test could check, with a translator installed, that the arrow names come out translated and that the control's name still follows the prefix.